The station header's timer and alarm buttons currently post their requests as a hand-built dictionary carrying the station. Other code, such as the entity manager's requested-station tracking, has to dig the uid out of that dictionary itself. These requests should use the same request form as other play requests, so every receiver reads the station the same way. The behaviour should be covered by a test.

Right now `postTimerRequest` returns early when there is no station. Otherwise it posts the named notification with a userInfo dictionary holding the station under the key "station". `EntityManager::markRequestedStationFromNotification` reads that dictionary's "uid" directly. This couples every observer to that ad-hoc shape. I want the poster to build a `PlayRequest` from the station and post it, and I want observers to parse it with `PlayRequest::fromNotification`. The entity manager uses the quiet report mode, falls back to an empty value when parsing fails, and keeps its positive-id check. The header's includes need updating too: it gains the PlayRequest include and drops the ad scheduler include, and the play button and player support headers are now included from ui/kit.

The test should drive the real buttons rather than call `postTimerRequest` directly. It sets a station with uid "7", loads the view, and then taps the timer button and the alarm button in turn with touch-up-inside. For each button it observes the matching notification, runs until idle, and asserts that the request parses and that `uidText()` is "7". That pins down both the notification names and the payload form.